While this program has a serial port open, any other program can still open the same device. A terminal emulator opened during a transfer would take the radio's bytes and spoil the read or write. The current lock only keeps out programs that lock the device the same way. Everything else gets straight in. While our port is open, every other opener should be refused with "device busy". Once we close the port, the device must be free again for others and for us. That must hold for a pseudo-terminal too, where the far end stays open after we close.

Today OpenExclusive opens the device non-blocking and checks that it is a terminal. It then takes an advisory lock and turns a lock conflict into EBUSY. The lock disappears with the process, which is good, but it only stops programs that use the same lock. A plain open from a terminal program or a script still succeeds. For "this program alone", as the TSerialPort::Open contract should promise, the kernel itself has to refuse the second opener. The terminal's exclusive mode, TIOCEXCL, does that: later opens fail with EBUSY.

Exclusive mode belongs to the terminal, not to our descriptor. If I only set it and then call close, it can outlive us wherever another handle keeps the terminal alive, such as the master side of a pseudo-terminal. Every later open would then be refused, including our own reopen. So each close of a held descriptor must clear the mode with TIOCNXCL first. I'll put that in a small CloseExclusive helper and use it in Close and on the Configure-failure path in Open. The ioctl result on close can be ignored because the descriptor is going away anyway. If TIOCEXCL itself fails, I keep its errno across the close so Open reports the real reason.

CanOpen must not take exclusive mode. It is only a probe, and setting the mode there would need the same clearing dance for no gain. So OpenExclusive gets a hold flag: false for CanOpen, which keeps its plain close, and true for Open. The header comment on TSerialPort::Open should say other openers are refused and that SysError EBUSY means the device is in use. Root can open an exclusive terminal regardless, which matters for testing.

The test should use a pty and check that another program can open it before we take it. While our port is open it should get EBUSY, twice, so the refusal is not a one-off. After Close it should open again even though the master still holds the terminal, and our own Open must succeed again and re-establish the refusal. The "other program" has to open without any lock. When the suite runs as root, that opener should be a forked child dropped to nobody after the device is chmodded so it can open it, because otherwise root would get past exclusive mode.